Window tests that check Alt-letter shortcuts in dialogs are unreliable. A dialog shown without being run modally is not the active window and may have no widget with keyboard focus, so Alt keys pressed at it don't act as they would for a user. The tests need a dialog that behaves like a modal one.

The shared test setup header has a fixture that gives each test a temporary home directory and a Program, but nothing for dialogs. Tests that press Alt letters, such as the key tests moving toward a common Alt-letter scope helper, need the dialog to be the active window. When a dialog is run with exec(), Qt activates it and focuses its first tab-focusable child. A test can't block in exec(), so it calls show(), and then activation and focus are left to the platform. I'll add a small inline helper beside the fixture. It shows the dialog, calls QApplication::setActiveWindow, and waits with QTest::qWaitFor until the dialog really is active. It returns false if that never happens, so the caller can QVERIFY the result.

If no widget has focus yet, the helper gives focus to the first visible, enabled child whose focus policy includes Qt::TabFocus, the way a modal run would. It leaves an existing focusWidget alone. This needs QApplication and QTest included. A test should confirm that after the call the active window is the dialog and a focus widget is set.